When a security manager holds fewer event definitions than its categories expect, for example an empty one, saving it produces a configuration file that cannot be loaded back. A saved file should always load again, with any missing entries filled from the built-in definitions.

Right now SaveEvents walks whatever List(category) holds and writes each non-null event, so an empty manager writes nothing past the switches. The file format carries no counts. The reader probably expects a fixed number of records per category, which would explain why loading a file from an empty manager fails and Load2File returns false. Writing a count would mean changing the format and the reader. Instead I make the writer always emit exactly RecordCount(category) records. For each slot, it uses the list's event when index i is inside the list and that entry is non-null, and BuiltinEvent(category, i) otherwise. I need to check that the reader really expects exactly RecordCount records per category.

Entries past RecordCount are not written, which matches what the reader presumably accepts. Null entries in the middle of the list now turn into built-ins where before they were skipped. I'll update the header comment on SaveEvents. The existing test should now expect Load2File to succeed for an empty manager and still yield the built-in set. It should also stop asserting the old short file size.